In the cleaning download dialog, a panel exchange or file job that outlasts the progress window's tick limit leaves the user with no window at all. The window closes on its limit, and the handler then waits for the worker with nothing on screen until it ends. The printer configuration dialog already handles this by showing the window again for as long as the worker runs. Both dialogs should behave that way. A handler should return only after the work has ended, carrying the work's result, and a window must stay up the whole time.

Each of the two dialogs has its own private RunBehindProgress, and they have drifted apart. In CPrtConfigDlg the helper starts a std::jthread that sets an atomic ended flag when the work returns. It then loops: it builds a ui::CMessageDown, sets it up with the message, flag code and tick limit, optionally watches ended, and runs it through dialogs_.RunProgress. It repeats while ended is still zero, then joins. CCleanDownloadDlg builds the window once, watches an optional ownFlag, starts the worker, runs the window a single time and joins. When that one window closes on its tick limit, or the user closes it early, the handler sits in join with no progress shown. That is the fault.

I don't want to copy the loop into the cleaning dialog, because that would leave two copies waiting to drift again. Instead I'll move one implementation into a shared ui header, work_behind_progress.h. It will be a free RunBehindProgress that takes the DialogService, the CMainOperation, a small settings aggregate and the work. The settings hold the message, the flag code, the tick limit, and whether the window watches the worker's own end, with that last one defaulting to off. This keeps the call sites short, and each dialog simply passes its dialogs_ and op_. The reopening loop from the config dialog is the behaviour to keep.

The download and read-back callers currently default-construct a DownloadResult or ReadBackResult and assign it from inside the lambda. I'd rather the helper return whatever the work returns, so those callers can write const DownloadResult result = ui::RunBehindProgress(...). That means handling both void-returning and value-returning callables. I also need to hold the value until after the join without forcing the result types to be default-constructible, probably by storing it in an optional. The file load and save callers keep their void lambdas and go on communicating through op_.loadDone, op_.saveDone and op_.cleanSaveDone, as they do today.

There are a few edge cases. When the window watches a flag such as kWatchLoadDone, it may close as soon as that flag is set, even though the worker still has to return. The loop must therefore test the worker's own end, not the flag, before it stops reopening. The cleaning dialog's RunPanelWork passed a local done flag as ownFlag with kWatchNone. I expect that to become watchWorker set to true, so the shared helper's own end flag replaces the local one; I still need to check the rest of that function when I change it. The old cleaning helper created the window before starting the worker, whereas the shared one starts the worker first. Nothing appears to depend on that order, but it is worth a second look.

Other things have to change with it. The two RunBehindProgress declarations come out of the dialog headers, and both source files stop including <thread> and include the new header instead. Every call site moves to the settings braces, and the download and read-back callers drop their mutable result variables.

For testing, the key case is a worker that is still running when the first window reaches its tick limit. I'll add a HeldSleeper to the test support. Its first SleepFor blocks until Release is called, with a ten-second cap so that a broken handler fails the test rather than hanging it, and its later pauses return at once. A ScriptedDialogService subclass will call Release when RunProgress is entered a second time. The test runs OnInitSkip and then pins down four things: the sleeper's held pause has ended, exactly two progress windows were shown, the first one ran its dots up to its tick limit, and the only message is the initialisation success text. That proves the window came back and that the handler returned the worker's real outcome.